When another program holds a database file, typing into a look-up field of the entry window (postcode, Text15, the diagnosis codes) either stalls each keystroke or quietly takes the failed look-up as "not found", which blanks or mis-sets the companion fields. Keys must never be held up. A look-up that meets a lock should be done again later, not taken as an answer.

Today `guarded` turns every `DbError` into the fallback value. The only exception is a file in use inside a leave rule (`leaveRulesRunning > 0`), where it rethrows so that `runLeaveRule` can tell the user. A change rule therefore sees a held file as "nothing found". `Text5_Change` can then clear the town, and a diagnosis name can be blanked. I add a second thread-local counter, `changeRulesRunning`, and make `guarded` rethrow an in-use error when either counter is positive. The wrapper around the change rules catches the error, records the field as owing a look-up, and runs the rule again later. The other choice is to keep swallowing the error and return a sentinel. That would need every caller to check it, and it would blur "unknown code" with "couldn't look".

The counter has to be thread-local and counted, not a flag. A change rule can run inside a leave rule when the look-up is redone, and both counters are positive then. Any other `DbError`, and any non-DbError exception, still falls back as before. A test should pin down three things. A lock during typing leaves the town as stored and records the field as pending. A lock with no rule running still yields the fallback. Lock-free look-ups behave unchanged.